Setting the control period can accept a value that the control thread then turns into a zero timer interval, for example one right at the nanosecond boundary. The timer is then disarmed, the thread waits forever and stop() never returns. Every period the SDK accepts must actually arm the timer.

Right now `_requireControlPeriod` accepts `dt` if it is finite, `static_cast<float>(dt) >= 1e-9f`, and `dt < 2147483647.0`. The thread, however, runs on the float and builds its timer setting from it. A float that passes the `1e-9f` test can still truncate to zero nanoseconds, because `1e-9f` is not exactly a nanosecond. The check and the thread therefore disagree at the lower edge. Rather than tuning the constant, I validate with the same path the thread uses: build the interval spec from the float with `intervalTimerSpec` and ask `armsTimer` whether it arms. This means including absolute_timer.h, and probably making sure the thread itself uses these same helpers.

The only range test left is `std::fabs(dt) < 2147483648.0`. It keeps the narrowing to float defined and also rejects NaN and infinity. Negative values now pass that range test, so `armsTimer` has to reject them; I need to confirm it does. Tests should cover dt of exactly 1e-9, values whose float truncates to zero, negatives, NaN, infinity and values near 2^31.